When the font chooser opens on a stored font, it sometimes shows the wrong style. The font widget only finds a style by its name. For a family whose plain style is not called "Normal" or "Regular" and whose slanted one is called "Oblique", it falls back to the family's first style. DejaVu Sans, for example, names its plain style "Book", and a plain DejaVu Sans can open as Oblique. The chooser should open on exactly the bold and italic the stored font has, for any family. Merely opening and accepting the dialog should leave the stored font unchanged.

Today TFontChooser::LoadControls passes FontFromDescription(font) straight to fontWidget->setCurrentFont and then records shownFont from the widget. The QFont carries a family, a size, bold and italic, but no style name. The widget seems to match a style only by name. When a face has no style called "Normal", "Bold Italic" and so on, it opens on the family's first style, whatever was asked for. DejaVu Sans calls its plain cut "Book" and its slanted one "Oblique", so a held plain DejaVu Sans can show as Oblique. If the user then accepts, the chooser would report a style they never picked.

The fix I want is to give the widget a style name it can find. I could build the name myself from the flags. But I would be guessing the family's vocabulary ("Regular", "Book", "Roman", "Italic", "Oblique"), which is the same guess that fails now. Instead I ask the desktop: a QFontInfo on the font reports the style it actually draws with, and I set that as the style name. I only do this when QFontInfo's family matches the requested one and its styleName is not empty. Otherwise a substituted family's style would be pinned onto a font it does not belong to. I keep this in a small helper in the chooser's file and wrap the LoadControls call with it.

The test file carries the same assumption on its side. InstalledFamily currently looks for a family with styles literally named "Regular" and "Bold Italic". PointFont sets bold and italic without a style name. chooserTakesWhatTheUserChanged clears the style name before setting bold and italic. All of these lean on naming conventions the widget does not share. I want a test helper, StyleOf, that returns the one style of a family that is bold or not and italic or not. "Bold" here means weight at least QFont::Bold. The helper returns an empty string when there is no such style or when several match, for instance condensed or light cuts of the same family. InstalledFamily then takes any family other than Tahoma with exactly one style for each of the four combinations. Tahoma is the stored face, so skipping it guarantees a real change of family. PointFont and the "user changed" case set the style name from StyleOf, so they drive the widget the way a user clicking a style would.

Edge cases: a family with several bold italic cuts is ambiguous, and StyleOf rejects it rather than picking arbitrarily. A family that is not installed gets substituted by QFontInfo, and the family check keeps the requested font as it was, with no style name. I also compare italic on the opened font as style() != StyleNormal, so an oblique counts as italic, since DejaVu's slant is oblique.

The new test, chooserOpensOnTheHeldStyle, runs DejaVu Sans, DejaVu Serif and DejaVu Sans Mono through plain, bold, italic and bold italic. These families should use "Book" and "Oblique" wherever they are installed, and I verify with QFontDatabase::hasFamily that they are. Each case sets a held FontDescription at height -16 with the style bits and opens the chooser. It captures the widget's currentFont through the pick hook and accepts.

The test then checks the family, the bold flag and the italic-ness of the opened font. It also checks that chooser.Font() still equals the held description, so opening and accepting alone cannot change the stored style. The existing chooser tests should keep passing with the style names set explicitly.